Today the report code takes the whole application context. It reaches every widget on the main form and keeps report staleness in global app state. It even works out whether the report tab is visible by checking a hard-coded tab index. The reports (stock on day, monthly, by category, whole stock) should depend only on their own page and the services they need. Then they can be reasoned about, reused and tested apart from the rest of the window.

rebuildStockOnDayReport currently takes AppContext and pulls Form out of it. It uses only 超级列表框期末库存, 标签合计期末库存 and 日期框期末, plus context.dialogs for reportTableFailure. Its sibling report functions are in the same position. The stale-report dispatcher also reads context.state.outdatedReports and compares 高级选择夹1's index against a constant page number. So the reports are tied to the whole window layout and shared state.

I'm introducing a narrower report context that carries a ReportPage (the report widgets, its outdated flags and an onScreen flag) alongside dialogs and the state the reports read. Every report entry point moves to it together. In this function that only means renaming form to page and changing the parameter type. The read, failure and total logic stays exactly as it is. Splitting the interface per function would be more churn, because followModelStock and refreshReports call several rebuilds through one context. Elsewhere, the callers that build AppContext need a look so they construct the report context. The code that sets onScreen when the tab changes also needs a look. A test should pin that a failed readAllModels still leaves the list empty and the total at "0".